In the test that checks that something already destroyed is not destroyed again, the helper that puts a hangar into a mission slot also quietly starts the mission's own counting. A reader of either scenario cannot see where that starts, and the helper cannot be reused just to place a hangar. Each scenario should show for itself where the mission begins counting. The file's header comment should describe the test in the same words as its name, and an include the file does not need should go.

Today `hangar_in_slot` does several things. It places the mission object at the start point plus the given distance, marks it `WPN_CLASS_DESTROYED` when `ruin` is set, writes the hangar into `mission_state.slot_ids[4]`, and then calls `mission_briefing_text()` with the comment that the mission's code starts counting. Both callers are `prepare` lambdas: the missile scenario, which first copies the television-guided missiles into loadout stations 1 and 2, and the fly-into-the-ruin scenario at 6500. Neither one says anywhere that the mission starts counting, so the step that decides what the mission is told is hidden inside a helper whose name only promises placement.

I will take the call out of the helper and put it in each `prepare`, right after the hangar is placed. In the missile scenario it keeps its comment. The ruin scenario's lambda becomes a block with two statements. The order stays the same in both cases: the object is placed and slotted first, then the briefing runs. So the mission should still see the hangar in slot 4 when it starts counting, and what each flight records should not change. I could keep the call in the helper and add a flag to skip it, but that would just be another thing to read at each call. The two calls are short and easy to see in place. If more callers of the helper turn up, they will need the same call added, and I should check for that.

The header comment now speaks only of a wreck the aircraft runs into. It should match the test's name, "what is destroyed already is not destroyed again", and keep the point that the mission is told once. `<cstring>` looks unused and I will drop it, but only after checking that the build still compiles. The assertions stay as they are: the hangar ends up `WPN_CLASS_DESTROYED`, and flying into the ruin ends in `FATE_CRASHED` within 60 ft of the expected z. They should still pass, which shows the move changes nothing in behaviour.